A long capture gives no early idea of its total duration. The progress line shows only the current rate and the time left, and that keeps changing. After the first few frames, the capture should print its estimated total time once, on a line of its own. That lets the user decide early whether to wait or stop.

Today formatProgress builds the running line, and ProgressLine prints it to standard error. On a terminal it rewrites the line in place. Otherwise it prints a new line at most every two seconds and on the last frame, using lastPrinted to throttle. Nothing ever states up front how long the whole capture will take, so the number keeps moving. I want a one-time line such as "estimated time: 58:30 for 4170 frames (0.84 s a frame)", based on the pace of the first frames. It should be a separate pure function, formatEstimate(done, total, seconds), so it can be tested like formatProgress without a terminal. ProgressLine gets a `estimated` flag so the estimate prints exactly once.

I also need to decide how many frames count as "the first few" and make sure the estimate is never printed with zero seconds or zero frames done. On a terminal the estimate must break out of the rewritten line rather than overwrite it. The header comment should describe this new behaviour. Tests should fix the exact text, the minutes:seconds format and the per-frame rate.